The living planet reads the wall clock straight from the system. The test of the minute tick can only move time by rewriting the TZ variable, so it is skipped on Windows. A jump of the clock, forward or back, goes unnoticed until the current minute's countdown runs out. Turning the planet off while a large planet's maps are still loading is not covered by any test. The planet should take its time from the services it is given and react when that clock jumps. Switched off mid-load, it should leave nothing behind. Switched on again, it should show a complete picture.

Today LivingPlanet::current() computes the minute from QDateTime::currentDateTime() plus kEarlyMs. Because of that, the test TheTickShowsTheNextMinutesPictureRenderedAhead cannot step time in the normal way. It uses a LocalZone helper that writes a POSIX TZ string, calls tzset(), and then moves the zone 60 seconds to reach the next minute. That trick only works where local time follows TZ, so the whole test is skipped on Windows behind Q_OS_WIN. It is also fragile on other systems: it first measures how far we are into the current real minute and picks an offset that places local time at twenty seconds past.

I want LivingPlanet to read time from context_.services.wallClock(). The test services already carry a fake clock, so the test can simply advance fake.clock.time by 60 seconds and call minuteTimer_Timer(). With that, LocalZone, the <ctime> include and the platform skip all go away, and the test runs on every platform. Faking the clock through the services is better than keeping the TZ trick because the TZ trick cannot reach Windows at all.

A real clock can also be stepped by the user or by a time sync. I will connect the clock's stepped signal to a handler. The handler clears minuteEnds_ so the next read fetches the minute again. Then, if the planet is on, shown and not failed, it runs the tick straight away instead of waiting for a countdown that was measured against the old time. The pictures prepared ahead are being reworked in the same pass: the mutex-guarded prepared_ queue is replaced by ahead_. In setOn, those pictures, made_, inFlight_, askedFirst_ and askedLast_ all have to be reset together, so that nothing stale survives an off-and-on.

Map loading is changing as well. SurfaceMaps is now filled band by band from the new map file reader. SurfaceMaps::load now returns a result whose maps member can be empty, so the noon test has to use .maps. The tests of map coordinates, texel lookup, file errors and levelFor belong with that reader and its new format, and I plan to move them out of this file. The old MissingMapsAreReportedOnce test also has to go. It checks for a message containing renderLivingPlanet, and that error site (kSite) is being removed. How a missing map gets reported from now on needs its own test wherever that reporting ends up.

The new test covers turning the planet off while the maps are loading. It uses the staged resources and a 700-pixel side, which selects the 2048 level, so loading takes long enough for the switch to land mid-load. The first picture request must come back empty. After setOn(false), hasThread() must be false and the image list must not contain the picture key. That is the "nothing left behind" part.

After switching on again and waiting for the picture, the cached image must equal renderLivingPlanet run on freshly loaded maps at 10:00. The fake clock stands at 10:00:20, and adding the five-second lead still lands inside minute 10:00. Exact equality is what proves the face came from completely read maps and not from half-filled texels. Finally, no messages may have been raised along the way. An edge case I have to watch: cancelling the worker while a band is being filled must not leave a half-built SurfaceMaps in maps_ that gets reused.